The cell-bucketing step in findPairs has two ways of ordering boxes by grid cell. One is a counting sort used when there are few cells, and the other is a radix sort. The counting path walks every box's cells twice and keeps the low-x ordering alive for the whole step, so the code is longer and harder to follow than it needs to be. I want a single path that buckets entries by cell and keeps each cell's boxes in low-x order. The pairs produced must be exactly the same as today.

Today findPairs builds the low-x ordered list `sorted` from byLowX, then defines an `eachCell` lambda. For every placed box the lambda computes its extent, its CellRange and the x span shifted by shiftX and rounded outwards, then visits one Entry per (z, y) cell. The lambda is then used one of two ways. If cellCount is at most 2^16 and at most 4 * entries + 1024, it counts entries per cell, takes prefix sums and scatters on a second pass. Otherwise it fills `cells` in visit order, frees `sorted`, and calls radixSort on the cell key using bitsOf(cellCount - 1) bits.

Both paths have to produce the same thing: entries grouped by cell, stable within each cell so that boxes stay in order of low x. The counting path is just a one-digit special case of the radix sort, and it pays for itself by running the extent and cell-range arithmetic twice. It also needs the lambda indirection and the extra `counts` vector. Having two paths also means the stability guarantee has to hold separately in each.

So I will drop the counting branch and the lambda. I'll iterate byLowX's result directly in a range-for, push_back each Entry into a reserved `cells`, and radix sort once. Reserving `entries` keeps the single allocation the old sized vector had, and push_back avoids the manual `filled` index. Because the byLowX result is now a temporary in the for statement, it is destroyed at the end of the loop, which covers what the explicit swap-free did before. I considered keeping the counting sort and dropping the radix branch instead, but that needs a count array of size cellCount + 1, and the old guard on cellCount existed precisely to avoid that. The radix sort has no such limit.

Edge cases: I should check that radixSort handles bitsOf(cellCount - 1) being 0 when there is a single cell; cellCount is presumably at least 1 here, but that needs a look. Since `entries` is the count the loop actually produces, the reserve is exact. Any performance gap for small grids is now down to how many passes radixSort makes for few bits, which is probably one. radixSort also needs to be stable, which the old radix path already relied on. The header comment drops the mention of a counting sort.

A test should compare the pair output against a brute-force pairing on inputs from both former regimes. That means small grids with many boxes, which used to take the counting path, and large sparse grids. It should include boxes spanning several cells in y and z, and boxes that touch only in x, so that a stability failure or a wrong x span would show up as a missing or duplicated pair.